Each command in the backend's command table unpacks its own arguments through a macro that hides an early return, so every body mixes argument decoding with the call it exists to make. The batch resize is handled differently again: its table entry has an empty body, and the dispatcher special-cases it by lane. I want each command to declare its arguments as a key plus how to read it, and its body to receive the decoded values. The asynchronous command should also be carried by its table entry. Argument error answers must stay as they are, with the first bad argument in order answering.

Today each entry in `command_table()` is a name, an `Access` lane and a `Body` lambda taking `Arguments` and a `Platform` or `CommandEnv`. Arguments are unwrapped with `KIV_ARG`. It binds `var##_result`, returns a `CommandError` carrying the decoding error's text if that fails, and otherwise binds a reference to the value. The macro is `#undef`'d after the table. `resize_batch` has an empty `Body`. In `CommandBackend`, the dispatcher checks `c.access == Access::batch`, bumps `running_batches_` and calls `spawn_resize_batch` by name.

The macro works, but it hides control flow. Every body repeats the same unpacking before getting to the one line that matters. Which function runs the batch is also hardwired in the dispatcher instead of living in the table. So the table isn't really a full description of the commands.

My plan is a small `Arg<T>` that pairs a key with a reader of type `ReadResult<T> (*)(const json::Value&)`. Every argument then decodes the same way, through `a.record(key, reader)`. That means plain readers for text, text lists, booleans and u32 have to exist with that signature next to `pipeline_argument` and `preset_argument`. I still need to check them, or add them, and confirm their error texts match what `a.text`, `a.boolean` and `a.u32` give now, because callers and tests probably compare those strings. A recursive `decode_and_run` decodes the first `Arg` and answers with its error if it fails. Otherwise it recurses with a lambda that prepends the decoded value, and the base case calls `run(env, values...)`. `taking(run, args...)` wraps this into a `Body`. I prefer recursion over decoding everything into a tuple and using `std::apply`. It stops at the first failure without optionals, and it keeps the current order, where the first failing argument in declaration order answers. Writing `Arg{"path", text_argument}` relies on aggregate deduction from the function pointer. An overloaded reader name would break that, so each reader needs a single signature.

There are a few edge cases. Each decoded value lives in its `decode_and_run` frame and is captured by reference. That is fine because the whole chain runs synchronously before returning. `run` always gets the `CommandEnv`, and lambdas that only need the platform can take `const Platform&` since `CommandEnv` derives from it. `preview_pipeline` still reads `e.sources`. Commands with no arguments go straight to the base overload. Some lambdas return something other than `Answer`, such as `to_json(...)` or a `std::string`. Those need `-> Answer` so the types line up, and the rest must return something `Answer` is built from.

For the batch, I'll add an `AsyncBody` function pointer to `Command`, defaulting to `nullptr`, with the same signature as `spawn_resize_batch`: args by value, `Responder`, `EventSink` and an on-finished callback. The `resize_batch` entry names it, and the dispatcher branches on `c.async != nullptr`. The `running_batches_` bookkeeping and the `batch_finished()` callback stay as they are, and `Access::batch` stays as the lane tag. With that in place, the macro and its `#undef` can go.

Tests should pin down the argument errors. A missing or wrongly typed argument should answer with the same text as before. With two bad arguments, for example in `preview_pipeline` or `resize_one`, the earlier key in the declared order should be the one reported. Every command should still dispatch with well-formed arguments, including the no-argument ones. `resize_batch` should still run through its own task, emit its events and answer once it finishes.